The report code still hand-rolls small loops and repeated branches where the standard library states the intent directly. One example is summing clip lengths into seconds. Tidy these spots so they read as what they compute, with every figure and report output left exactly as it is today.

In this file, secondsOf starts from a double of 0.0 and walks lengthsMs. It converts each millisecond count to seconds by dividing by kMsPerSecond and adds it to the running total. That is a plain fold, so std::accumulate says it in one expression once I include <numeric>. The accumulate overload returns the type of its initial value, so the start value must stay the double 0.0. With an integer 0 the sum would become integral and the fractions would be truncated. The lambda also has to keep the per-element divide-then-add order rather than summing integers and dividing once. Dividing the total once would round differently and could shift a reported figure.

An empty vector still gives 0.0. The tidy-up runs across the sibling report files too, for example the protocol choice and the latency figures. A test should pin secondsOf for an empty list and for lengths that are not whole seconds. For the protocol choice, where ticks are tied it should pin that the first protocol by name wins.